Squares that a rectangle has already covered show blue only until the picture is redrawn. After switching layers and back, starting a new run, or loading a map whose output box already holds records, every square shows red again. Auto cover then treats those squares as uncovered and writes duplicate records. What is covered should follow the records in the output box: those squares stay blue on every redraw, turn red again when the user deletes their record by hand, and are never covered a second time by auto cover.

Today `ShowArray` paints every cell of the current layer red. Blue appears only when a rectangle is filled on the surface. `AutoCover` reads the surface colours back to decide what it must cover (red or green) and what it may reuse (blue). So the surface is the only record of coverage, and it is lost whenever the layer changes or the picture is redrawn. My own Qt test even expects (1, 1) to come back red after a load, although the box holds a record covering it.

I want coverage to come from the output box text, because that is the lasting record and the user can edit it. I'll parse the box for TILEW records of the current type and keep the covered cells per layer on `Program`. I'll recompute them in `MakeCurrent` and whenever the box text changes, so a hand edit counts at once. Lines that are not records, records of another type, bad fields, a layer out of range and reversed corners all count for nothing. `ShowArray` then paints a cell blue if it is covered and red otherwise. A blue square should also refuse to start a rectangle. `AutoCover` must cover the type's cells that are not yet covered, and may reuse covered ones. It must drop any rectangle made only of covered cells, since that record would shorten nothing. A second run then writes nothing. The hook for box edits still needs a look, to make sure it fires for typing and deletion as well as for program writes.

The Qt test for the earlier load now expects (1, 1) blue. A new test draws a rectangle on layer 2, steps the spinner down to 0 and back, and checks that both squares stay blue. It then checks that auto cover leaves the box unchanged, and that selecting all and deleting the box text turns (4, 6) red, with no faults.